Today, asking for a frame header with a length beyond what the 31 length bits hold only trips a debug assertion. In a release build, that length overflows into the control bit and yields a corrupt header. Such a length should instead give a result a sender can recognise as "no frame possible", and the header's documentation should state this.

At present frameHeader only asserts that length lies between 0 and kMaxFramePayload. In a release build nothing stops a larger value. The quint32 cast then lets the length bits run into kControlFrameFlag (0x80000000u), so a data header could read as a control frame, or with a wrong length. Callers that stream a payload, probably file transfers, can supply such a length from outside. A debug-only assert is the wrong guard for that. I want frameHeader to return an empty QByteArray for a negative length or one over kMaxFramePayload. A sender can check for emptiness without a separate limit check, and I would rather not add an error type just for this.

The header comment changes to state the empty result. encodeDataFrame and encodeControlFrame still take payloads only up to kMaxFramePayload, so their comment should now say so. Callers of frameHeader still need a look to make sure they handle the empty header. A test should cover kMaxFramePayload itself, kMaxFramePayload + 1 and a negative length.